When an ADIF import finds contacts that are already in the log, it asks whether to import the duplicates as well, and Yes is the first button. An operator who just presses Enter therefore stores the duplicates. Enter should answer No, so duplicates go in only when the operator chooses them. In general, a question whose first answer is not the safe one needs a way to name the button Enter presses. A plain message box should keep its current behaviour.

Today IPrompts::Message takes only a window, text, kind and a set of buttons. TRealPrompts builds a QMessageBox from that and never sets a default button, so Enter presses whatever Qt chooses. For Yes/No/Cancel that is Yes, which is the wrong answer for the duplicates question in mnuImportADIFClick. I'll add a virtual Ask that takes a default button. Its base version falls back to Message, so other prompt implementations still compile and behave as before. TRealPrompts stores the requested button in a member, and Message takes it back with std::exchange so it never leaks into a later box. Message sets the default only when the button is in the box's button set. TScriptedPrompts gets Ask as well and records defaultButton so tests can see what the code asked for. ShowCenteredMessage needs an overload that carries the button, and the import code passes No.

The test in this file has to use the real QMessageBox, because the question is what Enter actually presses. A short QTimer polls QApplication::activeModalWidget until a visible QMessageBox appears. It then stops and deletes itself and sends Key_Return with QTest::keyClick. I'll check three cases: a default of No returns No, a default of Cancel returns Cancel, and a plain Message with Yes/No/Cancel still returns Yes. The last case shows that the plain box keeps its own first choice.